When exporting the grid to Excel, a file name typed without an extension always gets ".xlsx", even if the person picked the .xls type in the save dialog. The file should take the extension of the type chosen in the dialog, falling back to ".xlsx" only when the dialog does not say which type was chosen. Otherwise someone asking for an .xls file silently gets an .xlsx one.

Today SelecionaArquivoExportacao appends ".xlsx" to any name without an extension, because the scripted answerer's saveFileName returns only a path and the chosen filter entry is lost. The cause is that the file-question interface carries no information about the dialog's selected type. I plan to extend the answerer so it can return a choice holding both the path and the selected filter text. saveFile in the script takes a filter index, with -1 meaning "the dialog does not tell". chooseSaveFile splits the question's filter on ";;" and picks that entry, and it fails loudly if the index is out of range. saveFileName stays as a thin wrapper over it. The export code then maps the chosen filter to its extension and keeps ".xlsx" as the default when no filter is reported. I prefer this to inferring the type from the name, because a bare name carries no hint. The header comment needs updating to match.

The existing test becomes table-driven. It covers a bare name with no filter reported, which gives .xlsx, filter entry 0, which gives .xlsx, and entry 1, which gives .xls. Each file is read back and must have 4 rows. The test also asserts that no "como_xls.xlsx" is written, so the .xls case cannot pass by writing both files.